A settings file whose section header has no closing "]" and ends in a bare carriage return (for example "[Trace\rLast=1]") is still misread. That header is left alone, so its section name ends up taking in part of the next line, and every save writes that name back one line longer. The header should end at its line's end, as the Windows profile functions read it, even when that line ends in a bare carriage return.

Today closeSectionHeaders finds each line's end by searching only for '\n'. It then checks whether the text from the '[' to that point contains a ']'. If it does not, it inserts one, stepping back before a trailing '\r'. For "[Trace\rLast=1]\n" the stretch up to '\n' contains the ']' from "Last=1]", so nothing is inserted. The INI parser, though, treats a lone '\r' as a line end. It sees "[Trace" with no bracket, keeps a name that includes part of the next line, and that name is written back one line longer on each save. The existing comment also describes the parser wrongly, so I'll correct it to say it skips the header but keeps its name for the following keys.

The fix is to scan for either '\n' or '\r' when finding the line end, matching the parser. That makes the special step back before '\r' unnecessary: the bracket now goes at the line end itself. For "\r\n", the next line starts at the '\n', which is an empty line and is skipped by the `first < lineEnd` guard. The BOM handling stays as it is. The test should add a "[Trace\rLast=1]" case after the existing ones. It should check that the saved file keeps "[Trace]" followed by "Last=1]", and that a second start and close writes the same file.